The Advanced tab (hole size and placement, image size, image offsets, the "Pick Color from Image for" choice and the hidden print-image adjust) is built directly by the main window class, which owns every one of its edits, spinners and group boxes. The main window is already too large to follow, and nothing about this tab can be understood or tested alone. Make the Advanced tab a self-contained page that builds itself, shows a design's values, reports which colour the user wants to pick, and supplies its own help hints. What the user sees and does must stay exactly as it is.

Right now TForm1::buildAdvancedPage creates the tab widget and stores every control but the print-adjust label in a TForm1 member: four edit/spinner pairs for the hole, one for image size, two for the image offsets, the pick-colour radio group set to item 0, and a print-image-adjust edit, spinner and label that are built but hidden. Each numeric row takes the same steps: make an edit, make an UpDown with a range and default, maybe associate them, then wrap both in a fieldRow. Code elsewhere in TForm1 probably reads and writes those members by name, which is what ties the tab to the window.

I'm turning the tab into its own widget class. Its numeric rows repeat the same pattern as the Text Block tab, so both pages should derive from a shared numbers-page base. The base can own the edit/spinner/label row and the code that puts a value into it, keyed by a Number enum value rather than a pointer member. I could instead just move buildAdvancedPage into a class and keep every pointer public. That would leave TForm1 reaching into the page's widgets, and each row's boilerplate would be copied onto every page. With a keyed row helper, the hole, image size and offset groups each become a short builder. The page then only needs showDesign, a way to set the colour-pick choice, a signal for the pick the user makes, and a hook to add its help rules.

I need to watch the hole width and height. In the current code only the offset, image size and print-adjust spinners are associated with their edits. The hole width and height are left unassociated, probably because their edits show an inch string instead of the raw position. So when I show a design, those two get holeSizeInchText of the value as display text, and the rest show the plain number. I also have to keep every object name, label with its accelerator, range and default position (12, 12, 50, 6 for the hole, 100 for size, 50 for both offsets, 0 for print adjust), because hints, help rules and design-file handling may look controls up by name. The print-adjust controls stay hidden, but the page still loads their position from the design.

The radio group's click should emit colorPickChosen with the chosen index. When the window sets the pick from outside, for example to reset it to no-pick, that must not echo back as a user choice. So I'll set it under a QSignalBlocker. I'll use the no-pick constant for the starting item instead of a bare 0. The help hints that fire on mouse-over of the three group boxes belong here too, so addHelpRules registers kHelpTryOptions for each of them.

This goes together with the Basic and Text Block pages moving out the same way. TForm1's header loses all the Advanced members and forward-declares the page classes. DrawTagReal and the value-reading paths then go through the pages instead of touching widgets. Anything in TForm1 that still reads HoleWidthUpDown, ImageSizeUpDown or PickColorRadioGroup directly needs a look and has to switch to the page's signals or the design model.

A test should build the page alone and check that every old object name exists with the same range and default position. Then it should call showDesign with a known design and check the numbers and the hole inch text. It should click the radio group and check that colorPickChosen carries the index. Last, it should call the pick-setting method and check that no signal is emitted.